In "结清合同管理", "取消总结算" and "删除合同" act on whatever contract row they find. They should refuse with a clear message when the contract is no longer settled as the list shows it. That is the case when its settlement was undone, it was deleted, or it was settled again on another day, whether by another operator or by an earlier try whose answer was lost. Otherwise a contract back in use can be changed.

Today the file builds statements such as remove(htBh), which marks the contract deleted by ht_bh alone. The list may be stale. Another operator may have undone the settlement, deleted the contract, or settled it again. An earlier try may also have committed and only lost its answer. In each case the undo or delete reaches a contract that is no longer the one the operator sees. I want a check at the start of the transaction. I use a no-op update (zt=zt) on htkzb limited to zjs=1 and is_delete<>1, so the row is taken and locked rather than only read. If no row is affected, I throw SaveRefused with a "no longer settled" message. Next I read js_rq and compare it with the day shown in the list, so a fresh settlement on another day is told apart.

Both callers of "取消总结算" and "删除合同" still need a look so they call this check first, inside their transaction. Tests should pin down three cases: undone or deleted meanwhile, settled again on another day, and a retry after a lost answer. Each should produce the matching message.